Each drawing layer in the platform code keeps its own notion of a pixel box, its own clipping arithmetic and its own solid-fill loop. The dialog drawing code clips with RECT and min/max, fills pixel by pixel, and indexes pixels by hand. The GDI blending code has a wide box type with its own intersect and fill. The rasterizer wraps yet another fill. The dialog drawing should use the platform's shared pixel vocabulary instead: one box type, one clip, one pixel lookup, one fill. Its visible output must not change.

Right now the dialog's Clipped builds a RECT from std::max and std::min of the box, the canvas clip, zero, and the target's width and height. FillBox then walks that RECT one pixel at a time through At, and At computes y times pitch plus x itself. Meanwhile the platform pixel header already has PixelBox with BoxIntersection and a row fill, FillPixels, that uses wide stores for long runs. So the dialog keeps a second, slower copy of work the platform already does. The GDI side has its own ClipBox, Intersect, SurfaceBox and FillBox doing the same job again.

I'm moving the shared words into the platform header: TargetBox for the whole target, PixelAt for addressing, and ClampedBox for coordinates that may be huge. I'm also renaming FillBoxPixels to FillBox, taking a PixelTarget. Then Clipped can return a PixelBox: the box intersected with the canvas clip, then with TargetBox. The dialog's FillBox becomes a single call to platform::FillBox, and At delegates to PixelAt. The name FillBox clashes with the dialog's own function, so I qualify the call with platform::.

The dialog's RECT values come from LONG. I convert them straight into PixelBox's int fields with no clamping, which is probably fine for dialog geometry. The wide-range text cases in the GDI layer go through ClampedBox instead. BoxIntersection returns an empty box when there is no overlap, and platform::FillBox returns early on an empty box, so off-canvas fills still draw nothing. The other callers have to follow the new names: the rasterizer's FillPixelBox helper goes away, and the GDI layer switches from ClipBox to PixelBox. Tests should cover a fill clipped by the canvas clip, a fill clipped at each target edge, negative coordinates, and a fill that lies fully outside, which should touch nothing.